When qavcvt writes a header beside the C file, the header is opened only after the C output is fully written, so problems with it surface late. A header name that resolves to the C output itself, or a C output that is not a regular file, should be refused before anything is written. The C file and its header should take their places together. Failure messages should say whether an in-place file was left cut short. Header names containing trigraphs such as "??=" must not be written into an #include, because strict C reads trigraphs first.

Today convertFile opens the C output, converts into it, and only once that succeeds calls writeHeader, which opens the header, writes it and ends. After that it commits the C file and then the header with two separate commitOutputFile calls. A problem with the header shows up only after the C text has been produced, by which point the run has already committed to writing. The two commits are also independent, so the first can land while the second fails. includable rejects only a quote, a backslash or a newline. A name like "??=x.h" passes that test, but a strict compiler reads it as "#x.h".

The replacement layer now works differently. openOutputFile takes the keep flag. It can write a regular file in place when it has other links or an owner that cannot be kept, and it can also report a link loop or running out of memory. I open both outputs up front. A small helper, opened, turns every OutputOpened result into one message, so the C output and the header share the same wording and the two new cases are covered. outOfMemory goes to fail, which does not return. openHeader runs before any text is written. It refuses -header when the C output is open but not regular, since a device or FIFO cannot be paired with a header file beside it. It also uses sameDestination to catch a header that would land on the C output itself, for example through links.

beginOutput no longer takes a bool that says space may be reserved. It takes an OutputStart, which startOf derives from the file. A temporary file is newFile, a non-in-place output is stream, and an in-place file is keepInPlace or inPlace depending on keepUnchanged. The header then gets the same treatment as the C file instead of the fixed path in writeHeader.

Failure reporting moves into sayFailure. When the output is readOnly, a write failure reads as "Unable to create", because that file was never written. When an in-place output has already changed, I add "Written in place and now incomplete", so the user knows the old content is gone. The header's own write failure uses header.readOnly the same way. Commit becomes a single commitOutputFiles call over an array, and the index it returns names the file that failed. With standard output there is no C file to commit, so the array starts at the header. The count is 0 or 1 for the C output plus 1 for a header, and it can be zero. Abandoning no longer sits in convertFile's failure path. convertOne now abandons both files after every conversion, which should do nothing for files already committed. That needs checking against abandonOutputFile. The OutputFile initializer has to grow to match the new struct.

For trigraphs I scan every "??" with strstr, stepping one character at a time so that overlapping runs like "???=" are caught. I reject the name when the next character is one of = / ' ( ) ! < > -. The check for q[2] != '\0' matters because strchr would otherwise match the string's terminator and reject a name that merely ends in "??".

Tests should pin several things down. includable must reject "??=x.h" and "a??/b.h" and accept "a??b.h" and "x??". A header that resolves to the C output must be refused before either file changes. -header to a non-regular output must be refused. An in-place failure must print the "now incomplete" line. When the second commit fails, the message must name the header and not the C file.